Every module that shows a message or reads a language string keeps its own private copy of the numeric text ids: 115, 118, 119, 120 in the print command runner, and others elsewhere. The same id sometimes carries different names in different files, and tests repeat the raw numbers. One shared, named set of text ids is wanted, so that each message is defined once and callers and tests stay consistent when strings move or get renamed.

Right now the print command runner declares four TextId constants in an anonymous namespace. kTextUnableToOpenPrinter is 115, and the active-cut, parameters and statistics failures are 118, 119 and 120. It uses them to pick which message ShowMessage reports. When choosing a printer fails, it shows the "unable to open" text with kCaptionError. It passes printer.result as the number only for the statistics commands. Otherwise it picks the failure text per command, starting from the statistics one. The caption already comes from a shared header. The text ids don't, and that split is the problem. The main window, the connection code and the command table each repeat ids such as 111 and 123 under their own names, such as kTextStatisticsFailed versus kTextStatisticsNotLoaded.

I'll drop the local constants and include the shared text_ids header. I'll use its names: kTextPrinterFailed, kTextPrintActiveCutFailed, kTextPrintParametersFailed and kTextPrintStatisticsFailed. I could keep local aliases that point at the shared names. That would keep the duplication alive for no gain. The control flow stays exactly as it is. That covers the cancelled case (a null dc shows nothing), the early return after DeleteDC on error, and the statistics-only error number. Only the names change, so the numbers must match. I still need to check that the header gives these names the values 115, 118, 119 and 120.

The same edit carries through the other modules, and the print test's table of expected messages should use the shared names too. That test should keep pinning each command to its failure text: both statistics commands map to the same text, and active cut and parameters each have their own.